The port list in the image dialog is filled once, when the dialog opens. A USB serial adapter plugged in after that never appears until the dialog is reopened. Opening the port combo box should refresh its entries first, so newly connected adapters show up without a restart.

Today the ui::Dialog layer sends a notification to its handlers only for clicks, selection changes, double clicks and row checks. Nothing tells a dialog that a combo box is about to open. The port box in CImageDlg is built once in OnInitDialog, from the COM names, the discovered devices and the mappings, and then never rebuilt. I want a new Notify value that fires before a combo's list shows, plus a UserDropDown entry point on Dialog. Like UserSelect, it ignores controls that aren't accepted, and it also ignores anything that isn't a Combo. The Qt view calls it from an overridden showPopup, so the refresh happens before the list paints.

Rebuilding on every open has to be cheap and must not disturb the user. So the fill compares the freshly gathered entries with the previous set and returns early if nothing changed. When it does rebuild, it keeps the selection by matching the stored port name, not the index. Otherwise it falls back to the first entry. Tests should check three things: DropDown reaches a combo handler, it does not fire for non-combos, and a selection survives a refresh that inserts a device ahead of it.